The main-window tests choose a time limit by its position in the ctlTimed list, and the saved-settings test reaches controls by fixed indices into SavedControls and the loaded states. If the time-limit list gains, loses or reorders items, or the saved controls are reordered, these tests quietly pick the wrong item or control and then pass or fail for the wrong reason. Tests should name the time limit in seconds and find controls by name, so they keep meaning what they say.

Today Script(timeLimit, firsts) ticks Addition and 7, then calls setCurrentIndex(timeLimit) on the ctlTimed combo box. The caller must know where each limit sits in the list, and nothing checks that the item holds the intended seconds. I want Script to take seconds and pick the item by value. A small Choose helper does this: it looks for the value with findData and also with findText on the value's string. It takes the larger of the two results, because findData and findText both return -1 on a miss. That way it works whether the seconds sit in the item data or only in the shown text. If neither matches, it reports which list lacks which value through EXPECT_GE before it sets the index, so a missing limit gives a clear message instead of a silent choice. The Script comment needs to say the limit is given in seconds, and the call sites probably need their arguments changed from indices to seconds; I need to check each of them.

The same brittleness lives in the saved-settings test, which uses SavedControls[15] and states[14] and [15]. I'll add a Place helper that finds a control by name with ranges::find over SavedControl::name and use it for "chk10" and "ctlTimed". The tests should then still pin down the same loading behaviour, but without relying on order.